When a caller paints with deferred commits, each refresh before a repaint still encodes every changed row back into the layer's buffers, and mouse moves lay only a few dabs between those refreshes. That encoding, done again and again, makes long strokes slow. The compositor should see a stroke's changes while they stay in the row windows. The rows should be stored only when they leave the windows, when the stroke ends, or when anything other than compositing uses the layer's buffers. Strokes that move sideways or follow one another should also move and re-create their windows less often.

At present `CommitRows` calls `StoreRows(kLayerDirty)` whenever a binding exists, so deferring commits only groups the dabs of one mouse move. Every refresh still pays for encoding all dirty rows. There is a second cost. `EnsureWindows` keeps only 64 columns of slack on each side of the brush, so a sideways stroke soon leaves the columns held, which stores the rows and reads them again. It also moves the columns only when the new span is exactly as wide as the old one. And `CloseWindows` drops the owned windows, so each stroke allocates new `ImageBuffer`s.

What I want is for a deferred `CommitRows` to leave the rows in the windows and hook each windowed buffer to a holder through `HoldRows`. The compositor's reads are then answered from the window row. `Held` returns the row from `RowOf`, with `dirtyFrom`/`dirtyTo` as the changed columns, but only when the binding is loaded, the row lies within max(first, 0) and min(first + windowRows, height), and its `rowFlags` carry that buffer's bit. The accessors of the buffer's pool and working row (`Capacity`, `WorkingRow`, `RowEncoding`, `Compact`, `CopyStoreFrom` and the rest) first call `StoreHeldRows`. That reaches `Holder::Store`, which stores only that buffer's bits through `windowedBits[i]`. `RowSummary` reports a held row as mixed so that no reader trusts a stale one-value summary.

I could instead have the compositor read the windows directly. But then every other path that touches the buffers would see old rows. Hooking the buffer itself catches all of them in one place. The engine must take the hooks off before it reads or stores rows itself, or its own reads would recurse into `Store`. So `Unhook` runs at the start of `ScrollWindows`, in `EnsureWindows` before any store, and in `EndStroke`, which now stores directly instead of going through `CommitRows`. A non-deferred `CommitRows` also unhooks before it stores. `Unhook` clears a hook only if the buffer still points at this holder. `Hook` does nothing while the windows are not loaded.

For the columns, I widen the slack to 256, since columns cost nothing until a dab reaches them. The windows may take a new span whenever it fits within the narrowest window's `ContentWidth`. New windows are created as wide as min(width, right − left + 2 × slackColumns), so one window still serves near the layer's edges where the span is clipped. `CloseWindows` moves the owned windows into a spare list of at most 8, dropping the oldest. If `push_back` throws `bad_alloc`, it just stops keeping them. `EnsureWindows` takes a spare whose width is at least the span, whose rows equal `windowRows` and whose margin is 0. A reused window's bytes need no clearing, because dabs read every column before they work on it.

The header comments for `SetDeferredCommits` and `CommitRows` need to describe the new meaning, and the buffer class needs the hook plus the `StoreHeldRows` calls. Other users of these buffers probably still need a look to confirm that they go through hooked accessors.

Tests should cover several cases. With deferred commits, compositing after `CommitRows` must show the dab while the stored encoding is still old. `Compact`, `CopyStoreFrom` or `RowEncoding` on a held buffer must store first and leave the hook cleared. `EndStroke` and scrolling must store everything and leave no hook behind. A row outside the window, or one not flagged for that buffer, must fall back to the stored encoding. A second stroke must reuse a spare window and produce the same pixels. Moving the columns with a narrower span must keep the same windows.